When memory runs short while a level's picture is being prepared, showing that level can go wrong instead of stopping cleanly. The program should stop at once, leave the terminal as it found it, and say in one line on stderr that the level cannot be shown for lack of memory.

The levelPicture constructor sizes six dynArrays (segStartX, segStartY, segEndX, segEndY, depthKey, drawOrder) to index 0..pointCount. Nothing checks whether that allocation worked. showLevel goes straight on to drawLevelPicture, which then works with null or too-short data. The points for a level can fit in memory while these six extra arrays do not, so at a high level this is a real case. I'll add a const whole() check that returns false if any array has no data or an upper1 below pointCount. showLevel will return -1 at once when that check fails. Checking this in showLevel, before drawing, is simpler than putting null checks all through drawLevelPicture.

The contract for showLevel's return values (0, 1, now -1) needs updating in the header comment. programMain has to tell -1 apart from Esc so that it records an "out of memory … cannot be shown" message, and main has to print that message and exit with 1. A test should cap the address space of a running process just before level 5 is shown. It should then check for exit code 1, a restored terminal, and that exact stderr line.